Pressing Play with the caret partway through a score should start playback where the options say. With "play from caret" on, it should start at the caret's bar, one bar earlier for each extra lead-in bar, and at the caret item itself when the lead-in is zero. With the option off, it should start at the beginning. This placement needs to be pinned down so that playback starts where users expect.

The existing ShellPlaybackTest cases start playback at explicit times, for example StartAt(0), or they seek with SeekToMs. None of them checks where kCmdPlay begins when the caret sits deep in the score. The start position depends on two options: kOptPlayFromCaret and kOptPlayLeadInMeasures. I still need to read the play command's start logic to confirm it treats a lead-in of 1 as the caret's own bar, more as earlier bars, and 0 as the caret item. If it does not, I fix it there.

For the test I put the caret on the staff's last index. Then, for each option pair, I execute kCmdPlay, read PlayTimeMs, and halt. With lead-in 1 the result is the reference value, and it should be well past 5000 ms. With the option off the start must be 0. The fixture tempo is four beats at 96 per minute, so one bar lasts 2.5 s. Lead-in 2 and 3 should therefore land 2500 and 5000 ms earlier, within a couple of ms to allow for rounding. Lead-in 0 should start later than the bar start, because the last item is not on a barline.